When several boards are flashed together with -p, every board gets the same image. There is no way to give each board its own value, such as a serial number, address or key. Each board needs its own stamped copy of the image, and the per-board value should appear in the human and JSON reports.

Today the BoardGang constructor takes one imagePath, turns it to UTF-8, and hands that same file to every follower's uploadThread. Nothing about a board's image is kept per index. The stamping itself (reserving values, writing stamped copies) probably belongs in the new record layer, GangRecord, which runs before any port opens. So the gang only needs two things. First, a way to point one board's worker at a different file before start(). Second, a place to keep that board's Stamp::Value so the reports can show it. I'll size the stamps vector to ports.size() in the initializer so stamp(index) is always valid. An unstamped board just returns an invalid Value, which the reports skip.

setImage has to be called before start(). Once a session is running, changing its file would be wrong, and the header comment should say so. It sets the file name on followers[index]->worker(), the same path the constructor uses, and the copy has to outlive the session. HumanReport and JsonReport then add the stamp on each board's end line and the used range in the summary. A test should check that a board given a copy sends that copy and reports its stamp. A board without one should send the original image and show no stamp.